Several dialog tests each spell out their own copy of the same three ways a parameter dialog ends: Cancel, the close box, or OK, each with its expected result code. One of them even marks the close box with a bare -1. The copies should become one shared definition, so the tests can't drift apart and a change to the ending codes happens in one place.

In this fixture, checkThreeEnds declares a local Case struct with an array of three button and code pairs: PARAM_ID_CANCEL with PARAM_CANCEL, dialogtest::kCloseBox with PARAM_CLOSED, and PARAM_ID_OK with PARAM_OK. The MIDI input tests keep their own End/kEnds table. The editor test uses -1 for the close box and branches between closeBox and click by hand, even though dialogtest::endWith already does that branching. I'll put a single DialogEnd struct and a kThreeEnds array in the dialogtest helper header next to kCloseBox and endWith. That header has to include ParamDialog.h for the PARAM_ constants.

Here the loop simply iterates dialogtest::kThreeEnds, and the body stays as it is. The order has to stay cancel, close, OK, in case any loop body relies on it. The editor test switches to endWith with kCloseBox, which should still hit its close path. No new test is needed, since the existing loops already cover all three codes.